The bitmap generator writes only the bare DIB: an info header followed by pixels. That suits the Linux build, but the Windows build is gaining resources, and the Windows resource compiler wants a real .bmp file with a file header in front. I want the generator to be able to produce such a file on request. The bitmap that ends up in the resource must be byte-for-byte the same on both platforms, and today's plain output must stay the default.

Right now main accepts exactly one argument, the output path. It reserves room for the 40-byte info header plus kSize*kSize*4 pixel bytes, writes the header through PutInfoHeader, writes the rows bottom-up, and saves everything with WriteFile(argv[1], ...). For Windows I need a 14-byte BITMAPFILEHEADER in front. The resource compiler reads that header and keeps only what follows it, so the rest of the generation can stay exactly as it is. I'll make it an optional leading switch rather than a second program or a separate wrapping step in the build. That keeps one source of pixels for both builds and lets the Windows build ask for the .bmp directly.

The header is 'B','M', then the total size (14 + 40 + pixelBytes), a zero reserved word, and the pixel offset (14 + 40), all written with Put32, which I assume is little-endian like the info header. Parsing stays strict. Two arguments mean the old form. Three arguments count only when the first is exactly the switch. Anything else prints the updated usage and returns 2. Because the path is always the last argument, I write to argv[argc - 1]. The reserve can simply always include the extra 14 bytes. A test should check four things: without the switch the output is unchanged; with it the file starts with "BM"; the size field equals the file length and the offset is 54; and the bytes after the first 14 match the plain output.